The spin boxes on the today panel and on the calendar conversion forms are each built by a private helper, and every copy repeats the same naming, range and keyboard-tracking setup. The copies can drift apart, and a form that should take its value only when the user has finished typing could quietly stop doing so. On the today panel, the blink of the Chabbat count-down is kept in a flag shared by every panel instead of belonging to each one. The one-line "next moment" box is also sized by hand, apart from the other fixed-line boxes. These should be consistent, per panel, and testable.

The today panel has its own file-local MakeSpin that creates a QSpinBox, sets its object name, its range and turns keyboard tracking off. The conversion forms (TFNCH1 and TFHebr1) have an identical copy, and another form has a MakeSpin that takes an initial value and repeats the same three setup steps. The object names matter, because the code looks controls up by the names of the form, such as "SpinEdit3". The keyboard-tracking setting matters because value changes drive recalculation, and the app should recompute when typing is finished, not at every key. I want a single helper in the shared utility module, next to TableFont, declared in its header with a forward-declared QSpinBox. All call sites then use it with their existing names and ranges unchanged. The form with the value-taking MakeSpin keeps its own signature and delegates to the helper, so its callers do not move.

In UpdateNextMoment, the alternation between red and blue for the Chabbat entry uses a function-local static bool. That flag is shared by every TodayPanel instance, so two panels, or a panel rebuilt in a test, start from whatever phase the last one left. Making it a member, blink_, initialised to false next to the other state flags, fixes that at no cost. The stylesheet choice itself stays as it is: red or blue bold text when next.chabbatEntry is set, plain bold otherwise.

The same function collapses runs of spaces in next.text for label36_ with an inline loop. I want that as a free function, CollapseBlanks, declared beside FindNextMoment so the logic sits with the rest of the times code and a unit test can reach it. The behaviour must stay exact. Only the space character counts, not tabs. A space is dropped only when the output is non-empty and already ends in a space, so a leading run becomes one leading space, a trailing run becomes one trailing space, and an empty string stays empty. memo9_ still gets the uncollapsed text, as before.

memo9_ is currently sized on its own: a document margin of 2, a fixed height of one line spacing plus 4, twice the frame width, and 2 more, and no horizontal scroll bar. memo10_ and memo11_ already go through a loop for memos that hold a known number of lines. Adding memo9_ with one line puts the three under one rule. It also gains a vertical scroll-bar-off policy it did not have, which is right for a single line. The loop's height formula probably matches the hand-written one, but I still need to check it, so that the box neither clips nor grows. The comment over the loop has to say "these" rather than "both".

The horizontal scroll-bar policy for memo2_ is currently set down among the memo9_ lines. I move it to where memo2_ is built and given its frame and minimum size, so each widget's setup reads in one place. The star label that lives in memo2_'s viewport does not change.

Tests should pin down CollapseBlanks on interior runs, on leading and trailing runs, on an empty string and on a string with no spaces. They should also check that a spin box from the helper has the requested object name and range and has keyboard tracking off. A GUI check could confirm that memo9_ shows its line whole without scroll bars, and that two panels blink independently.